Today, renaming files by date always uses the last-modified time. Photos are often copied or edited, which changes that time, so users want to be able to name by the shooting date recorded in Exif instead, with that choice remembered between runs. Two replace options also need to be remembered. Older settings files must still load.

AppSettings holds every persisted field, and its header comment says lines 2 to 31 of the settings file carry them in declaration order, ending with the ten prohibited names. I need a remembered date source (0 for the modified time, 1 for the Exif shooting date) and two replace flags, one for regex and one for replace-all. Rather than insert them among the existing lines, which would shift every later line and break files already on disk, I append them after the names. A reader of an older file then simply runs out of lines and keeps the member defaults of 0 and false. The comment moves to lines 2 to 34.

Reading has to reset the three fields to their defaults first, then read each line that exists. A bad or missing line should not fail the load. ComposeSettings writes them last, and SetDefaultSettings resets them too. The date dialog gets a source combo. Tests should check that there are now 34 lines, that a complete file round-trips, and that a file truncated after the names still reads successfully with the defaults.